The GIF code asks the screen for its palettes, the window colour, colour conversion and drawing through `#ifdef _WIN32` blocks and loose forward declarations of platform functions. The GIF screen side should become a pluggable platform installed at startup, the way classlib and imaging are. The GDI behaviour on Windows must stay the same.

Today, GifPalettes, the picture code and the frame assignment each forward-declare `Platform*` functions and `DrawGraphicOnBitmap`, and they fence those calls behind `#ifdef _WIN32`. The non-Windows fallbacks sit inline at each call site. I am turning these into methods of a `TGdiGifScreen` that is reached through `GifScreen()`. `DrawGraphic` now sizes the bitmap itself and returns bool, so the conversion fallback can `throw` when no screen can draw. The Windows screen has to be registered before anything in the GIF code uses it. `GIFPaletteDisplay` caches its answer in a static, so installing the screen late would freeze the wrong value.

In WinMain I add `InstallGifWindowsPlatform()` next to the classlib and imaging installs, before the dispatcher and any picture loading. The test main needs the same call. Tests should check that the halftone palette, the 20-colour system palette and icon masking with its second draw on white give the same results on Windows as before.